The renderers need the tile cell bit layout, the draw-behavior modes and the parallax band structure. Today these live in the scene layer header, which ties rendering code to scene loading, and the renderers also pull in the tileset header. These layer-format definitions should sit with the renderer so rendering code can use them without depending on the scene module. The values themselves must stay unchanged.

The scene layer header currently defines the fields of a 32-bit layer cell (TILE_IDENT_MASK, the two collision masks and shifts, FLIPX/FLIPY), the DrawBehavior modes, SCENE_LAYER_DEFORM_LINES, SCENE_LAYER_LINES_PER_TILE, and the ScrollInfo band whose Position and Offset the renderers recompute every frame. These are consumed mostly by rendering code. The scene header keeps only what belongs to file loading: SCENE_MAX_LAYER_CELLS and SCENE_MAX_LAYERS. I am moving the rest into a render-side TileLayer header and having the scene layer header include it. That way SceneLayer still sees ScrollInfo and the masks, and existing users that include SceneLayer keep compiling. I am not leaving thin aliases behind, since that would just duplicate the definitions.

The values have to move unchanged. Collision B at shift 26, collision A at 28, and flips at bits 30 and 31 are a file and format contract. The DrawBehavior numbering 0 through 2 and the deform and lines-per-tile constants also matter to scripts and renderers. The two renderer sources that use these now include the new header. They also drop their include of the tileset header, which I still need to confirm they don't otherwise use. A full build of all renderers is the main check. A small static assertion on the masks and DrawBehavior values would pin down that they did not drift.